When the display is lost and can come back neither as a window (the desktop is too small) nor in full screen, the app shows the "set your desktop color depth" box and quits, but the process still exits with code 0, as if the run succeeded. A script or launcher watching the exit code cannot tell this failure from a normal quit. The run should end with a failure exit code, as other fatal display errors do.

In RecoverDisplay, when screen_.fullScreenImpossible is set, the code shows the PLEASE_SET_COLOR_DEPTH box and calls RequestExit. Nothing sets an exit code on that path, so Lifecycle().ExitCode() stays at 0. Other fatal paths are being moved to one shared value: CreateMainWindow now calls FatalExit(kFatalExitCode) instead of FatalExit(1), and the resource-failure path in GameApp now uses FatalExit(kFatalExitCode) instead of FatalExit(0). For the recovery case I want to keep the ordinary RequestExit shutdown, because it runs at draw time mid-frame, rather than switching to FatalExit. So I set the code with lifecycle_.SetExitCode(kFatalExitCode) just before RequestExit. The code must be set before the request so that whatever reads it during shutdown already sees the failure.

The test uses FlakyDisplay with one forced failure. The screen is 640x480 with a 640x450 work area, so a window cannot fit. Windowed is wanted and full screen is set impossible. It checks the exit code is 0 before the draw, so the 0 is a baseline and not a leftover. After DrawDirtyStuff it expects exactly one box with the color-depth text, Exiting() true, and ExitCode() equal to kFatalExitCode.